When the sightings file is cut short (the open fails with a short read), Quillo stops with "Internal error - DataInit - terminating" followed by the error number. A truncated file should be offered for repair like other repairable open failures, not shut the program down.

In OpenAndRepair, a failed OpenSF with an error that passes RepairableOpenError goes on to OpenFailureText, which fills `fault` and `data_at_fault`. There is one exception. If the error is engine::kErrShortRead and OpenFailureText returns an empty string, the code shows an internal-error message and returns DataInitResult::kFailed. So a truncated file, which is the case most in need of repair, is the one repairable case that ends the run. An empty description is not a reason to give up. The fix is to drop the `cut_short` flag and its early return, so a short read follows the same path as every other repairable error.

I still need to check how the code after this block handles an empty `fault`. It should not skip the repair or show a blank message. It may be better for OpenFailureText to produce a real description for a short read. Non-repairable errors and the memory-error messages stay as they are. A test should open a truncated sightings file and confirm that OpenAndRepair goes on to repair instead of returning kFailed with the internal-error message.